The financial-year field in the info window shows the wrong month text, or none at all. The month name is looked up by resource id in the module's own string table, but that table belongs to the module, not the host, so the id does not reliably give the month name. The field should show "<month> <year>" with the proper English month name for the configured start month, and should not fail when the month value is out of range.

Right now the refresh path calls SetMainWindowText and looks up the info window's child with kInfoControl. If that child exists and its text is empty, the code calls GetResourceString with kFirstMonthName plus setup.fyStartMonth against module->instance(), then joins the result (or an empty string when null) with fyStartYear. The problem is the assumption that the module's string table holds January at 1009 with the other months following. That table is the module's, not the host's, so the id points at whatever the module happens to store there. A nearby fix would be to pass the host instance to GetResourceString. But that still depends on a numbering I can't check from here and would need a look elsewhere, so I'd rather hold the twelve names in a constant array.

I'll move the formatting into a small helper that takes the setupmap. fyStartMonth counts from 0 for January, so I index the array directly. Anything at or above the array size gives an empty month, which keeps the old empty-string fallback. The field update then collapses to one SetWindowTextA call, and kFirstMonthName goes away. I need <iterator> for std::size. A test should check month 0 gives "January <year>", 11 gives "December", and 12 gives a leading space before the year. It should also check that a non-empty field is left alone.